Adding a vehicle type can write a brand that another desktop renamed or deleted while the dialog was open. Such a save should be refused with the usual "record no longer exists" message, captioned with the field, e.g. 【车型品牌】. Nothing should be written and the dialog should stay open for another choice. Other dictionary-backed edits should get the same protection.

Today the only way to build the reference-missing error is inside referenceRefusal. It parses the database's "reference missing: table.column" marker, looks up the field caption for that table and column, and wraps the fixed text in it. Application code that finds a vanished dictionary entry on its own, like the vehicle-type insert or a base module holding its dictionary choices before applyUpdates, has no way to raise the same captioned error of kind ReferenceMissing. It would have to copy that construction. I'll add referenceMissingError(column, table) beside dateOutOfRangeError and valueTooLongError, built through valueError. That should be probably how those siblings get their caption, and referenceRefusal will call it too, so both routes give identical words and a column. The header declares it with empty defaults, so a caller that knows no column probably gets the bare text, though I still need to check how valueError treats an empty column.

The insert then takes a transaction, holds the "车型品牌" entry, and throws this error before NextID when the brand is gone. The test renames 大众 from another connection and clicks OK. It expects exactly one message, 【车型品牌】 followed by kReferenceMissingText, the dialog still visible, and no VehicleType row for company 1.